The data cursor's code is spread over several source files, and two of them carry identical private copies of the helper that holds a percentage to the range 0 to 100, with NaN and anything not at least 0 becoming 0. If one copy is edited and the other is not, hint dragging and pointer positions could start clamping differently. The data cursor and the limit also each scan the plot's lists by hand to find their own index. The clamp should exist once for all of the data cursor, the index lookup should use what the plot already offers, and behaviour should not change.

Today this file and a sibling file that also implements TgPlotDataCursor, holding DoMouseMove and MoveHintOnePixel, each define Percent in an anonymous namespace. The two bodies are the same: return 0 unless the value is at least 0, which also catches NaN, and cap it at 100. Nothing links the two copies. I want a single definition visible to every translation unit of the class. I will make it a private static member of TgPlotDataCursor, declared in the header with a comment on the NaN rule, rather than a free function in a shared internal header. It belongs to this class alone and needs no instance state. I will give it a name that will not collide with the old free function while both still exist during the edit. SetPointer1Position, SetPointer2Position, ClampPositions, the mouse-follow lambda and MoveHintOnePixel all switch to it.

IndexInPlot currently loops over DataCursorCount and GetDataCursor and compares pointers. The limit does the same with LimitCount and GetLimit. I will replace both loops with GetDataCursorIndexByName(Name()) and GetLimitIndexByName(Name()), returning -1 when there is no owning plot. This swaps identity for name. I still need to check that names are unique within a plot, that an empty or unset name cannot match some other object, and that these lookups return -1 when nothing matches. If any of that fails, the result changes.

In a third file of the class, PlaceHint has near-duplicate vertical and horizontal branches. They can fold into one path built on across/along extents. The tests should pin down that negative values and NaN become 0, that values over 100 become 100, and that values in range pass through unchanged. They should also check that IndexInPlot matches the cursor's or limit's position in the plot, and that PlaceHint gives the same rectangles in both orientations and in delta style.